`diff A B` loads files more loosely than the other commands do. A parameter file is read as INI without the checks that other commands run on a file before using it. A picture file is also mistaken for a 32 KiB memory image, because it holds zero bytes too, so the user gets a confusing image error rather than being told the file is neither kind. On top of that, diff parses its own arguments and keeps its own usage text.

Wanted: diff refuses unsuitable files in the same way other commands do, and handles `--com`, operands and usage like the rest of the CLI.

Today `diffCommand` runs its own `parse`. It pulls `--com` out with `takeComOption`, defaulting to `kDefaultPort`. It then requires exactly two leftover arguments, rejects any that are empty or start with '-', and prints a private `kUsage` string on failure. `loadSide` reads the file with `loadFileBytes(name, session.shell)`. If `looksLikeMemoryImage` says yes, it tries `memoryImageFromBytes`. Otherwise it feeds the bytes straight into `IniDocument` and `SettingsModel`, with no check that they are a usable parameter file at all.

The image test is the weak spot. It keys on the presence of zero bytes, and a picture has those as well. So a picture given to diff goes down the image path and fails there with a message about images, when it should be turned away as what it is. The INI path has the opposite gap: whatever is not an image gets parsed as INI, however odd it is. I want the same verdict the other commands give. So I ask `paramFileKind` as well and send a `ParamFileKind::Picture` away from the image path. Then, before building the document, I run `checkParamFile` on the bytes, using `loadPathFor(name)` for the path it reports. Because diff decides for itself between image and parameter file, the load has to take any bytes (`Accept::AnyBytes`). The default mode probably filters in a way that would stop a 32 KiB image before I can look at it.

For arguments, backup, read, restore and test are all moving to the shared `Arguments` object, with `port()`, `operands`, `value`, `given` and `usage()`. I follow suit rather than keep a private parser that has to stay in step with theirs. `diffArguments` becomes `hasOperands(args, 2)`, which wants exactly two non-empty operands. `diffCommand` calls `args.usage()` on a mismatch and takes the port from `args.port()`. My guess is that the shared layer now decides what counts as an option, so an operand starting with '-' would be parsed as an option there rather than rejected here. `kDefaultPort` goes away from the session header, so whoever supplies `port()` presumably carries the COM3 default. The `kUsage` text has to live in the command table, which I still need to check.

Edge cases to keep in mind. "terminal" as either side still reads memory over the port. An image whose sector count is not `kTerminalSectors` still reports an error and fails. A picture named on either side now goes through `checkParamFile`, and that check, not the image code, decides what the user is told.

Tests should pin down the following. Diff with a picture on one side fails through the parameter check and exits with `kExitTrouble`. A real 32 KiB image is still compared as an image. A malformed INI side is refused before any comparison happens. One operand, or three, give the shared usage. `--com NAME` reaches the session port.